The program's hand-written dispatch layer supports return values (BOOL, long, CString, IDispatch, VARIANT) that the program never uses. Only the browser wrapper's two getters and one test rely on it. Trim the dispatch helper to argument-only calls and refuse any request for a result before the call is made. The getters and the test must still read the control's Silent and LocationURL values, with their current fallbacks when no control is attached.

Today get_Silent and get_LocationURL go through InvokeHelper with VT_BOOL and VT_BSTR. That means AfxInvokeDispatch has to hand a result VARIANT to Invoke, run it through VariantChangeType, and write it to a typed pointer in StoreResult. Without a control site nothing is written, so the preset 7 and "(none)" come back. Once results are removed, AfxInvokeDispatch throws E_INVALIDARG for any vtRet other than VT_EMPTY, and it does so before Invoke. The getters therefore can't keep calling InvokeHelper. Instead I'll have them call Invoke themselves on m_pCtrlSite->GetControlDispatch() with empty DISPPARAMS and a ScopedVariant to receive the value. They keep the same fallbacks, now applied when there is no control, when Invoke fails, or when the VARIANT has an unexpected vt. One difference: this path does no type coercion, while the old VariantChangeType path did.

The VTS_I4 and VTS_DISPATCH packing and the extra Convert overloads are probably unused as well, so they can go too. That still needs checking across the project. On the test side, the hosted-control test needs its own direct read of Silent. The InvokeHelper test should pin two things: a VT_EMPTY call passes no result slot, and a VT_BOOL request throws COleException without the fake's dispid ever changing.